The first page of the conversion wizard accepts a destination folder that cannot be written to, so the user only learns of the problem once the run fails. It also gives no way to make a destination folder that does not exist yet. The page should refuse an unwritable destination with a clear hint, and should offer to create a missing one. The name it checks should be the same project name the run will actually use, so that the page and the summary agree. Paths should be checked the same way the converter reads them.

Right now each path check on the first page turns the typed text into a path with typedPath. destinationProblem only uses wrongEntry to ask whether the entry is a folder. A folder that exists but cannot be written passes, so the page is marked complete and the failure only shows up once the run starts. A missing folder is rejected as a wrong entry, and nothing offers to create it. firstPageProblems checks fields.name as typed. The summary, though, probably should show the name that will really be used, and projectName(fields) from converter_arguments is the one place that works it out. I will have both the check and the summary use it, so an empty or derived name is judged the same way in each.

In destinationProblem I will keep the wrongEntry result. Only when that result is empty do I add a QFileInfo(path).isWritable() test, so the existing messages still come first. I am not folding the write check into wrongEntry, because the other callers (the project file, the install folder, the personalities) do not need it. For a missing folder I will add destinationIsMissing, which is true only when the path is non-empty and does not exist. The dialog can then show its create-folder button while the page still reports the problem. An empty path must not count as missing. I will switch every check here from typedPath to localPath so they read paths the way the converter does. Whether localPath trims or converts the separators the same way as before still needs a look.

Tests should cover these cases: a read-only existing folder gives the "cannot be written" hint; a writable folder gives no problem; a nonexistent path makes destinationIsMissing true and still reports a problem; an empty destination is not missing; and nameProblem follows projectName(fields) rather than the raw text field.